Today the skarvex-comb tool's info and check only run the header gate on a combination's pictures. A picture whose header passes but that the game's decoder then rejects, crashes on, or needs too much memory or time for still shows as fine. A skin maker only finds out when the skin is loaded in the game. The tool should decode every picture the way the game does, in an isolated process with time and memory limits. Any picture that fails should be reported per slot with its reason, in info, info JSON and check, and the help text should state the new limits.

At present Info, InfoJson and the check path run Vaglio::EsaminaCombinazione and report each image slot's rifiuto. That only covers header-level checks: format, size, bit depth and similar. The actual decode happens later, in the game, and used to go through QImageReader in-process with an allocation limit. So a picture can clear the gate and still fail or misbehave when decoded, and the tool says nothing. The game's decoding now goes through DecodificaEsterna, a separate decoder process speaking ProtocolloDecodifica. The tool should ask the same component, so that its verdict matches the game's.

The other file shows that DecodificaEsterna::Verifica(comb, esame) is the shared entry point. RifiutiCombinazione already calls it and adds "slot: Descrivi(motivo)" for each failing slot. In this file I call Verifica once per command, right after EsaminaCombinazione, and keep the result as decodifica, indexed by slot. I'm not writing a second decode loop here, because a separate path could drift from the game's. Sharing the entry point keeps the tool, check and the game in step. Since Verifica takes the esame, it probably decodes only pictures the gate passed, so a slot shouldn't carry both reasons. I still print both Rifiutato results next to each other, which costs nothing if one is empty.

For the text output I add an overload Rifiutato(optional<DecodificaEsterna::Motivo>) that mirrors the Vaglio one. It gives ", refused: " plus the description, or an empty string. The Info line then just appends it after the gate's reason. For JSON, the non-default branch already builds the object through SlotJson with the gate refusal. If decodifica[n] is set I set o["refused"] to the decoder's description. The default-picture branch keeps its existing handling. I leave the sounds and font untouched.

The help text has to say this too. It explains that a picture is decoded as the game decodes it, in its own process with no file or network access. It lists what gets refused: a picture the decoder rejects, one that crashes it, one that exceeds its memory, or one that takes longer than the per-slot or total time. The two time limits come from ProtocolloDecodifica::SecondiSlot and SecondiTotali, through new @SLOT and @TOTALE placeholders in the same replacement table as the other limits. That way the text can't fall out of sync with the constants. The sentence "info and check say which slot and why" moves to the end of the paragraph.

Edge cases: the decoder executable may be missing. The test expects the tool to look beside itself, then in libexec/skarvex next to its bin folder. Without it, each picture is refused with a message saying skarvex-decodifica is missing or cannot run, and check exits 1. A crash or timeout in one slot should not hide the results for the others.

Tests need real decodable pictures now, since markers alone would be rejected. The fixture JPEG becomes a real 16×16 grey image, and the truncation test's offset changes to match. One test should cover the decoder lookup cases: beside the tool, in libexec, and absent, with that exact error line and exit code. Others should check that a picture the decoder refuses appears as refused in info, in info JSON's "refused" field and in check. The help text should show the substituted limits rather than the placeholders.